The TIxv7 tool windows (the specs form, the auto/clue form, the tool form and the title form) each carry their own copy of the same helpers. Each has its own small list-row painter: fill the row, draw a label, draw the rest in a second column. Each also has its own "font at N pixels" helper and its own copy of the gradient-caption colour value. The copies have begun to drift apart. Any change to how list rows look has to be made in several places. The duplication should go, so that these forms share one way of drawing rows and fonts, and the specs word list should look exactly as it does now.

Today the specs form defines a local SpecsDelegate derived from QStyledItemDelegate. When a row is selected it fills it with the gradient-active-caption colour, which is a file-local constant equal to 0xFF000000u + 27. Otherwise it fills the row with the palette's Button colour. It draws the first character of the word in bold at one point larger, offset 2 pixels. It draws the rest of the word at a column that is the advance of "W" plus 4. Its size hint is kClientWidth wide and twice the point size plus one high. The file also has its own tahoma(pixels) helper for the quote and author labels.

The auto, tool and title forms have the same kind of code. The clue delegate, the history delegate and the scan delegate all fill a rect and pick a selected colour, and the clue and scan delegates draw a label plus a second column at a measured offset. They differ only in fill roles, sample strings, gaps and sizing. That pattern fits one parameterised delegate, ListRowDelegate, driven by a Look struct. It gets a selected fill, a base fill role, a column sample and gap, an optional bold label, a split function that turns an index into a label/rest Row, and either a fixed row size or a size callback. Fonts move to a shared pixelFont(family, pixels) in WindowLook. The colour constant moves to ColourText::kGradientActiveCaption. I prefer this to a small base class that each form subclasses. With a base class every form would still override paint, and the drift would come back. Data-driven looks keep each form's difference to a few fields.

For the specs form I build the look in a wordRowDelegate(parent) factory. It sets the selected fill from the shared caption colour, the fill to QPalette::Button, the column sample "W" with a gap of 4, and a bold label. The split takes text.left(1) and text.mid(1). The size callback returns kClientWidth by font.pointSize() * 2 + 1. The Tahoma labels switch to pixelFont at 12. Once that is done QPainter, QStyledItemDelegate and the local tahoma helper are unused here and can be dropped. The includes get sorted while I'm at it.

The point to watch is fidelity. The old painter made the label one point larger as well as bold. The look only has a boolean for bold, so I need to check whether ListRowDelegate's bold-label path also bumps the size. If it doesn't, the initial comes out slightly smaller. The other details to check are the 2-pixel label indent, black text and top alignment. Empty strings matter too: left(1) and mid(1) on an empty string give empty strings, so that is fine. The size callback ignores its width and row arguments, which matches the old sizeHint.

The other forms have to move over at the same time, because they lose their local constants and helpers. The auto form's clue rows use the Base fill, a "bb " sample with a gap of 5, and the WordLabel-numbered label. The tool form's history rows need a fixed 200 by 16 size and a silver selection. Its scan rows use palette highlight colours, and the rest of the row is capped at 60 characters after the dot. I need to check that these still come out the same after the move, including the history rows showing the puzzle name without folder or extension.

A test should render a specs row, selected and unselected, and check the fill colours against Button and the caption colour. It should check that the initial is bold and that the second column starts at the advance of "W" plus 4. It should check the size hint. Checking that pixelFont returns the requested pixel size and family would cover the font side.